With --all, the labelled text answer prints a "grid variation (polar grid, Greenwich)" line wherever hasGridVariation is true. That includes places like Tromsø or Ben Nevis, whose map grid is UTM, so readers take it for their map's own grid angle. The line should appear only where the polar stereographic (UPS) grid is the map grid, and should say which grid it refers to.

Today place_answer_text prints the grid variation line whenever hasGridVariation(values) holds. The header comment puts that at |latitude| >= 55. That band reaches well into UTM country: Tromsø at 70 N and Ben Nevis at 56.8 N get a "grid" angle measured from the polar grid's north. A reader with a UTM map would naturally take it for their own grid convergence. The angle only belongs where UPS is the map's grid, which per the header means north of 84 N or south of 80 S. I won't hard-code those bounds. I'll ask grid::gridPoint for the place's zone and print only when it returns a point whose zone is grid::kUpsZone, so this stays consistent with the rest of the grid code. I'll also keep the hasGridVariation check, since the value has to exist. The label becomes "UPS grid variation (magnetic north from the polar grid's north, Greenwich)". The header comment needs updating to match.

For the test, the --all case moves to 85 N so the UPS line still appears and starts with "UPS grid variation (". Latitudes 56.8, 70 and 10 should each produce ten lines and contain no "grid variation" at all.